Save states can only be loaded from a file path today. A caller that already holds a state's bytes in memory has no way to apply them. It should be able to, and get the same all-or-nothing checks and refusal reasons as the file loader.

At present LoadStateFile reads the file with ReadFileBounded, capped at StateFileSize + 1. Only a failure other than TooLarge is refused, with "cannot be read". Everything after that works on the in-memory vector: the size check with "wrong size", then block parsing through ByteReader, and applying the state only once every block passes. I can split that validation off into a function that takes the bytes plus a name, which is used only for console messages. LoadStateFile then reads the file and hands off, so there is one validation path rather than two copies. An oversized file still reaches the size check, because the read allows one extra byte.

A bytes-only caller might have no cartridge loaded. The new entry point therefore refuses with "no cartridge" when CpuSpace is null, before it touches anything. The header needs the declaration, plus cstdint and vector. Tests should pin a few cases: good bytes load like the file does, wrong-sized bytes are refused, and a missing cartridge gives its reason and leaves the machine unchanged.